The platform-specific conversion of a time to local time (localtime_s on Windows, localtime_r elsewhere) is written out separately in more than one place. Picture names and the timestamps in records should all get their local time from one shared helper, so the platform handling lives in a single spot.

In this file, newPictureName turns `when` into a std::tm through a private localTime helper in the anonymous namespace. That helper picks localtime_s on Windows and localtime_r elsewhere, and the result is then formatted with strftime as "%Y-%m-%d_%H-%M-%S". Another file's localTime(bool compact) repeats the same #ifdef block inline for the current time. So there are two copies of the same platform split, and the date-naming code in other places would probably need a third. I'd rather not make the private helper here visible, because its name collides in spirit with the other file's localTime, which formats a string.

I'll put localTimeOf(std::time_t) next to pathFromUtf8 and utf8FromPath in the shared header, add <ctime> there, and remove the local copy here. Whether this file includes that header still needs a look. A test should pin down a fixed `when` producing the expected stamp in the picture name, so the output stays unchanged.